The coil calculator window shows its results only on screen. There is no way to keep or hand over a record of a calculation. Users want to save the result on show as a PDF sheet. The sheet should hold the inputs as typed, a picture of the coil, the results table and any warnings, as the other calculators are getting.

Today the coil window's header declares the Calc, Cancel and core-choice handlers, the results table, the summary label and the opener pointer, but no PDF button or handler. Once CalcCoil fills TblResults and LblSummary, nothing remembers what the user typed for that result or which kind of coil it was. So I need a save-to-PDF button, following the pattern used in the RF path and band-spread windows. I'll add a CmdPdf button and a CmdPdf_Click handler. I'll also add a public MakeSheet() that builds a Sheet, which means including ui/Sheet.h here.

The sheet has to describe the result on show, not whatever is in the fields now. So I'll snapshot the inputs into shownInputs_ and record whether the core was air in shownAir_, both at the end of CalcCoil. Reading the fields or CmbCore at print time would drift if the user edits them afterwards. ClearResults must disable the button so that a stale sheet can't be saved. A test should check that CmdPdf is disabled before the first calculation and enabled after it. It should also check that MakeSheet lists the typed inputs and copies the table rows.